Searching people in a large tree is slow, and so is listing the birth or death decades. Every search reads all display names that hold the text, case-folds each one and sorts them all, only to return one page. With a decade or place filter it also goes through the people's events. Each decade listing goes through every birth or death event of the tree. Search and decade listing should respond quickly on large trees. The results must not change: the same matches, the same first page in the same order (least matching name, then id), and the same counts.

Today `search_individuals` runs a `LIKE '%text%'` over `individual_name` and keeps, per person, the least matching display name case-folded. With an empty text that is every name in the tree. A record-number query adds a loose `LIKE` pass over `individual` and then applies the exact rule. Decade and place filters go through `for_each_person_event`, which uses per-person lookups for sets up to `PER_PERSON_LOOKUPS` and one pass over all events otherwise. Only after all that does it `partial_sort` down to `query.limit`. `decades` calls `representative_years` over the whole tree on every request. The amount of work grows with the tree, not with the page, and that is the cause of the slowness.

Tuning those queries would not be enough, because the costly parts are the case folding and the event scans, and both happen at read time. So I will compute them once when the tree is built. A `person_search` row per person holds the ASCII-lowered names joined by new lines, their count, the case-folded least name, the earliest birth year and latest death year, and the shown record number and RIN number. Rows are numbered by `sort_rank` in the page order, with unnamed people last. A `person_place` table maps each trimmed place to ranks, with birth and death flags. A collector gathers this while a conversion writes its rows, or from an existing file's rows, and writes both tables in key order. `decades` then becomes a `GROUP BY` over the year column.

Search then walks the table in `sort_rank` order, applying the filters as a computed column so the walk keeps its order. It keeps a bounded heap of the best `limit` keys. A row's key is never less than its sort name, because the sort name is the least of all the person's names. So once the heap is full and the current row's (sort_name, id) passes the heap's top, nobody further on can enter the page. The walk stops after `WALK_PREFIX` rows. If it reached neither that cap nor a full page, it has seen everyone and is complete. Otherwise matches are rare, so I fall back to a full pass. It takes single-name people through SQLite's bounded `ORDER BY sort_rank LIMIT`, and every multi-name person, whose matching key may differ from the sort name. A decade-only query without text uses the year indexes instead: it takes a page from each of the ten years, each already in sort order.

There are edge cases. Matching has to stay as it was: `LIKE` folds ASCII only, so I lower-case both sides in ASCII and use `instr`. A person with a later name that sorts first must still be keyed by the least name that matches. Unnamed people never show up in name walks, but a record-number hit still reaches them, keyed by the matching names or else the shown display name, and it must not duplicate anyone already placed. `limit == 0` must end cleanly. Place filters compare the trimmed place exactly. Death decades use the latest death year, birth decades the earliest birth year.

Elsewhere, the schema needs both tables and indexes on the years, both numbers, and the multi-name rows. `needs_upgrade` must treat a file that has `individual` but no `person_search` as outdated, and the upgrade should fill it. `create_indexes` has to run the fill after conversion. The old `idx_event_owner` index has no remaining reader, so I will drop it. `escape_like`, `for_each_person_event` and `representative_years` can go. The conversions should probably feed the collector directly; that still needs a look.

The test should build a tree larger than one walk, about 2600 people. It should have clustered surnames, one surname only at the end, people with a second name that sorts first, unnamed people, and a range of years and places. Then it checks that every query (empty, text only, text with decade, decade only, place with and without a kind, combinations) returns exactly the first page of the full match list ordered by least matching name and id.